Loading a large mesh costs far more memory than the mesh data itself. While the loader hands its vertex records and triangle indices to the mesh, both its own lists and the mesh's copy exist at once. The mesh also keeps its CPU-side lists in a form that takes more memory than a plain contiguous array. Big models should load with a peak close to one copy of the data, and stay at that size afterwards. Existing callers that read or set the vertex and index lists should keep working unchanged.

Today `createMesh` uploads `vertexRecords` and `indices` to the GL buffers. It then builds a `QList<float>` and a `QList<unsigned int>` by appending every element, and only after each copy is complete does it swap the loader's vectors away. So for each list the vector and its list copy sit in memory side by side. The lists are then stored in `MeshData` as `QList`, which I expect costs more than a contiguous vector for floats. The comment on `createMesh` claims the mesh is not held twice, but during the copy it is.

The fix is to make `MeshData` store `std::vector<float>` and `std::vector<unsigned int>` and let the loader move its vectors straight in through a rvalue-taking method. I won't just swap the `QList` copy for a faster one, because any copy keeps the doubled peak. The existing `getVertices`/`setVertices`/`getIndices`/`setIndices` keep their `QList` signatures and convert at the boundary, so other callers still compile. They now copy on every call, though, so the callers that run often still need a look. After moving, I call `clear()` on the loader's vectors so they are in a known empty state and not merely "valid but unspecified".

The debug line in `load` calls `getVertices().size()`, which would now build a whole `QList` just to print a count. Because the vector is moved away inside `createMesh`, I take its size into a local first and print that together with `getElementCount()`. The `<QList>` include in the loader goes away. A test should check that a loaded mesh returns the same vertex and index values through the getters as before, that a set/get round trip keeps its values, and that the loader's lists are empty after `createMesh`.